The first press of "Voice" in a fresh process can still stall, and the recorder can appear late. Voice notes are moving off Qt's own recorder to capturing the microphone and encoding themselves. The media warm-up should prepare only what that path needs. The recorder should not search for a microphone before the backend is ready, so the first press shows the recorder promptly.

The warm-up today loads GStreamer and its plugins on a worker thread. Then, on the GUI thread, it makes Qt Multimedia's device list, its backend and a first recorder, in turns of a few milliseconds each. It also reads every encoder's capabilities for Qt's list of formats. The recorder now reads raw samples through QAudioSource into a .pcm file and encodes the note itself with mp4mux and avenc_aac. So a QMediaRecorder, and the format list that only serves it, is wasted work on the GUI thread. The recorder also looks up the microphone through QMediaDevices. If it does that before the backend exists, the first press probably pays the whole load itself.

I drop the first recorder and describe the GUI part as one short turn for the device list and backend. The recorder calls prepareMediaEnvironment too and waits for `ready` before it looks for the microphone. Repeat calls still do nothing more, so that extra call costs nothing once warmed. If the backend fails to load, the first use still loads it, as before. The plugin and element lists follow the new pipeline: rawaudioparse in, encodebin and tee out. The benchmark should pin down how long the very first press takes until the recording bar is shown, against a 100 ms target, and the longest stall until recording starts.